The comments on AppDelegate's members carry numeric labels such as "1, 2", "3-5", "6-8" and "9". They point at nothing a reader can find, and they go stale as members move. Each comment should instead say plainly what its group does.

Right now the member groups in AppDelegate are headed by comments that start with numbers: "1, 2" over setViewController and setMenuFullscreen, "3-5" over the three application callbacks, "6-8" over the screen-menu methods, and "9" over the constructor. Nothing in the class explains what those numbers index. It is unclear what they refer to, and they would be wrong as soon as a member is added or reordered. The "9: both fields absent" note on the constructor is especially terse. I'll drop the numbering and keep the descriptive part of each comment. Where the old text was too thin, I'll expand it. The screen-menu comment should name its two forms, the list of screens and the exit item. The constructor comment should say it starts with no controller and no menu.

This is comment-only work. Declarations, signatures and overrides stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I'll probably check whether the matching implementation file carries the same numbering in its comments, so the two stay consistent.